On the spot table page, "Clear table" wipes the table and the spot list at once, with no warning, so one misclick loses everything. It should ask first, but only when there is something to lose, and offer a "do not ask again" choice. Also, once spots have arrived, making the window taller no longer adds empty filler rows, so the grid stops short of the bottom.

Right now `CPageTable::OnCommand` calls `ClearTable()` straight away for `ID_CLEAR_TABLE`, and the spot list goes along with the table. I want to put a confirmation in front of it through the shared `ConfirmDestructive` helper in the platform message box code. That helper reads the `AskBeforeClearTable` switch, so the "do not ask again" choice applies here and on the summit page alike. Reusing it keeps the wording and the stored setting consistent, and I don't need a second dialog.

The question is skipped when `model_->AllRowsEmpty()` and there are no spots, where a null `spots_` counts as no spots. Asking in that case would only be noise. The question names the spot list too, because that is what the user actually loses. The parent window is the same `Host() ? Host()->Window() : this` expression the save command already uses.

In `OnSize`, filler rows are only rebuilt while the model is all empty. So after the first spot, a taller page never gets more rows. Calling `Reset` would throw away data, so in that case I call `model_->EnsureDataRows(FillerRows())` to pad the model without touching existing rows. I still need to check that this method exists and that it never shrinks the model.

Tests should cover four cases:
- With data, a No answer leaves the table intact.
- On an empty table, no box appears.
- With the switch turned off, clearing goes ahead without a question.
- After a resize with data present, the row count grows and the existing rows keep their content.